Bulk-loading many files into the tag list is slower than it needs to be. Each file gets checked with a stat, then opened just to read its size, and then opened again by the tag reader. The status counts are also refreshed for every single file during an update. Loading should cost fewer filesystem operations and less UI work per file. The list contents and tag results must stay the same.

Right now LoadTag calls setStatusCounts on every call and builds a QFileInfo to reject missing paths and directories. Then readFile opens the file with QFile only to get its size, closes it, and hands the path to the tag readers, which open it again. That is one stat and three opens per file before any tag data is read. If the tag read cannot open the file, it already yields tsOpenFailed, so the first open adds nothing. I'll replace it with a single QFileInfo in readFile: return false unless isFile(), and take size from it. The stat in LoadTag then becomes redundant and goes away. isFile() rejects directories and missing paths as before. It also rejects other non-regular entries, which I think is fine. An unreadable regular file is no longer dropped at this early check; it now goes through the tag read, probably ending as tsOpenFailed. A test should pin that down.

The status counts are refreshed on every call, even during lview->updating(). In that mode I'll skip the per-call refresh. The update path then has to call setStatusCounts once when it finishes, and I still need to check that it does. A test should confirm that the counts are right after a bulk update and that directories and missing paths still produce no line.